The in-memory test link counts its pauses but never lets time pass, so code that waits on a clock (timeouts, deadlines) cannot be tested against it. Pauses and timed reads that come back empty should advance a test clock, without really sleeping, so timeout behaviour becomes testable and deterministic.

Right now FakeLink::Receive hands RunPolledRead a read lambda that ignores its wait argument and just calls ReadOne, plus a pause callback that only bumps counters_.pauses. Nothing moves any clock, so anything that measures elapsed time through the link's Clock() sees time frozen. I'll give FakeLink its own platform::SteppedClock member and install it with SetClock in the constructor. Then the pause callback sleeps policy.pause on Clock(), and the read lambda sleeps the requested wait only when ReadOne finds nothing and the wait is positive. A frame that is ready costs no time, which matches a real timed read. I'm sleeping on Clock() rather than on ownClock_ directly so that a test that sets a different clock still gets that clock advanced.

Because SetClock keeps a reference to the member, copying a FakeLink would leave the copy pointing at the original's clock. So I'm deleting copy construction and assignment. I'm also exposing OwnClock() so tests can read or step the default clock. Tests should pin down two things. First, N pauses move the clock by N times policy.pause. Second, an empty timed read advances it by exactly the wait, while a read that finds a frame leaves it untouched.